In the dump editor, once a value has been typed and is waiting to be stored, typing a new block number goes wrong. The store question comes up after the first digit, and the rest of the digits land in the question instead of the field. So a number like 1023 cannot be typed in one go. Also, just opening a cell's editor and leaving it unchanged counts as an edit, and Ok then asks to store values nobody typed.

The wanted behaviour:
- Ask once, only when the number is complete (Enter, Tab, or a click elsewhere).
- Store the value in the block where it was typed.
- Show the new block in full.
- Ask nothing for an untouched cell editor.

Today `BlockNumberEditChange` runs on every text change of `BlockNumberEdit`. With nothing waiting, that is what the operator wants: each digit shows its block at once. When `Model.Modified()` is true, though, the first digit already triggers the store question. The following keystrokes then go to the modal box rather than the field, so the number ends up cut short. Separately, `OnEditorOpened` currently calls `SetEditText` with an empty string. Probably that marks the held block as modified even though the operator typed nothing. That would explain the spurious question on Ok after a double-click followed by Escape.

For the block number, I want to defer only when values wait and the operator has actually typed into the field. That means returning early from `BlockNumberEditChange` when `Model.Modified()` and `BlockNumberEdit->isModified()` are both true. Programmatic changes guarded by `settingNumber_` stay as they are.

The deferred number then needs a commit point:
- Enter.
- Focus leaving the field because of Tab, Backtab or a mouse click.

A focus loss caused by a message box or another window must not commit. Otherwise the store question itself, or any other dialog, would re-enter the commit. The commit should also run queued after the focus has moved, because it may open the question from inside a focus event. It should do nothing if the field is not modified or the page is hidden. It also returns early when the typed number already equals `Model.HeldBlock()`, since typing with nothing waiting has already shown it.

I considered simply not asking on a block change and carrying the value silently. That loses the operator's chance to decide, and the value belongs to the block it was typed in, so storing it there is the right outcome.

There is an edge case: a number typed and never committed, with the page left via Cancel (`xBtn`). Nothing should be asked, and when the page comes back the field must show the held block, not the stale digits. So `PaintDC` needs a branch that resets the field via `SetBlockNumber(Model.HeldBlock())` when the text and the held block disagree. The cell editor fix belongs in `BindGrids`. Opening the editor should go through the typing state (`Typing.EditorOpened`) and `ApplyCellEdit` rather than writing an empty edit. I still need to check that `ApplyCellEdit` leaves the model unmodified when the text is unchanged.

The first test sets `ProcessBlocks` to 1024 so that far blocks are in range. It then cycles through the three commit ways (Enter, Tab, a click into the grid) with 1023, 1022 and 517. Each time it:
- types 5a into block 2;
- types the digits while watching for the question, and asserts that no digit is lost;
- asserts that block 2 is still held until the commit;
- asserts that exactly one message is shown on commit;
- checks that 0x5A is stored at block 2 in the image;
- checks that the field shows the number, that the grid shows 0xFF past the file, and that the address column matches.

It also checks that, with nothing waiting, typing 1 then 2 shows blocks 1 and 12 with no message. It then covers the Cancel path: no question, and after reopening, field "2", held block 2 and 0x5A still shown.

The second test double-clicks a cell in the 8-bit and 16-bit hex and character grids. It leaves either by Escape or by clicking the page's address grid. It then asserts that `Model.Modified()` is false, that Ok shows no message and returns to `Copy_Panel`, and that the first block of the image is unchanged.